The game is being opened up for translation, but the money text still builds Portuguese phrases by gluing fragments together: "mil", "milhão"/"milhões" and "bilhão"/"bilhões", plus the spaces between them. A translator cannot render these amounts, because the words and their order are fixed in code. The whole phrase for each amount shape should be translatable, including the singular and plural forms. With no translation loaded, the output must stay exactly as it is today, including the trailing blank left on whole-million amounts.

Today textodinheiro returns "0 mil" for zero and the plain number below 1000. Between 1000 and a million it gives the thousands followed by " mil". Above that it joins the millions or billions word with tres(...) pieces and a final " mil". Afterwards it looks for a trailing "000 mil" in the finished string and cuts it off. That is how "2 milhões 000 mil" turns into "2 milhões ", and "1 bilhão 000 milhões 000 mil" into "1 bilhão 000 milhões ". That clean-up looks at the finished Portuguese text, so it breaks once the words can come from a translation. Splitting the words apart and translating them one by one is also no good, because other languages may need a different order or different plural rules.

So I give each amount shape its own full template with %1/%2/%3 placeholders, passed through traduz and filled by preenche. The singular and plural variants are separate strings. Instead of trimming the text, I compute semmil as (n / 1000) % 1000 == 0 and pick the template that leaves out the thousands. This keeps the old output exactly. The blank after "milhão"/"milhões" stays inside the template. For billions the millions group is always kept, even when it is 000, and only the thousands are dropped. Zero also goes through the "%1 mil" template. The negative and INT64_MIN paths stay as they are, and so do plain numbers below 1000. All of this needs the traducao header included.

A test should run with no translation loaded and pin these cases: 0, 999, 1000, 999999, 1000000 ("1 milhão "), 2000000, 2500000, 1000000000, 1234000000 and 1234567890, plus a negative value. Each should match today's output byte for byte. It is probably worth checking the tres output for leading zeros as well.